Saving a snapshot over an existing report file loses what the user set on that file, such as its attributes. It can also take over a file of the user's whose name happens to match the one the save uses for its new copy. A save should keep the old file's attributes and leave the user's other files alone.

The fix needs the file-system abstraction to offer a few more operations the save can build on. These are a platform-named temporary file, an atomic replace of one file by another, and reading and writing file attributes. Once the interface has them, every implementation has to provide them, and that includes the stub file system in this test. The stub fails at everything: CreateFileA returns nullptr, MoveFileExA and DeleteFileA return false, and GetLastError reports 2.

The new overrides should fail in the same way, each with the platform's failure value. ReplaceFileA and SetFileAttributesA return false. GetTempFileNameA returns 0. GetFileAttributesA returns platform::file::kInvalidFileAttributes. That way any path that reaches them, including a save, sees a plain failure and reads error 2 with its formatted "error" text, just like the other calls. I'm not adding behaviour here, only keeping the stub compiling and consistent. While I'm in the file, I'll put Blank's body on its own line to match the one-statement-per-line style used elsewhere. The existing tests that rely on this stub should still pass unchanged.